When a user double-clicks a quantitation standard's absorbance while a sampler series is reading, there is no way to say "refused" without stopping everything. An ordinary information box waits for its OK, so the series beneath it would stall until the user answers. The refusal should be told at once in a box that leaves the series reading on. Repeated attempts should not pile up identical boxes, and the refused work should never run later.

Today the only plain message the widget dialog offers is information(). It builds a QMessageBox on the stack and calls exec(), which blocks until OK. That fits a normal message, but it is wrong for a refusal given while a series holds the instrument. FrmMain's runInstrumentWork is about to refuse such work and call tellInstrumentHeld, so CommonDialog needs a non-waiting variant. I'll add notice() to the interface, to WidgetCommonDialog, to the scripted test dialog and to the other test stub. The scripted dialog records a notice under its own kind and counts it in messages(), so existing assertions on messages still see it.

In the widget version I create the box on the heap, make it non-modal, set WA_DeleteOnClose and call show(), so nothing waits. To avoid a stack of duplicates when the user clicks repeatedly, I tag each such box with a dynamic property. Before creating a new one I scan QApplication::topLevelWidgets() for a visible tagged box whose text equals the Breakable form of the new text. If one is found, I raise and activate it instead. Comparing against the Breakable text matters because that is what the box stores. The tag keeps ordinary information boxes with the same text from being reused. A test should check that the refusal shows up as a notice at once, that the series reads every position once, and that no chooser opens afterwards.